The picture benchmarks report throughput through each benchmark's items-processed counter, and that figure rests on wall time, which on our shared build machines also measures the neighbours. The summary printed after the table should give megapixels per second from the fastest repetition's CPU time instead, the same basis the peer ratios already use.

Today each benchmark in this JPEG file (BM_JpegAdapter, BM_JpegAdapterConvert, BM_JpegBare) ends by calling a local Finish helper. Finish sets items processed to iterations times kWidth times kHeight, so the library prints an items-per-second rate. That rate comes from the library's own timing, probably wall-based, and it sits in the table beside each repetition rather than on the fastest CPU time. The BMP benchmark file has the same helper, and the runner's header comment now says it prints megapixels per second along with the ratios, both from the fastest repetition's CPU time. So the per-benchmark counter is redundant and could mislead.

I'm dropping Finish and its three calls here rather than keeping it next to the new figure. Two throughput numbers on different bases would invite confusion. The megapixel figure still needs the pixel count per iteration. I'll check how the runner gets kWidth times kHeight now that no counter carries it, and make sure the BMP benchmarks, BM_BmpCopy included, are handled the same way. A test should pin down that the summary's rate equals the pixel count divided by the minimum CPU time across repetitions.